When the user has edited call names in the right list and then opens another file or closes the window, the edits are lost without warning. Before anything discards those hand edits, the program should ask whether to save them first, with the choices "Speichern unter…", "Verwerfen" and "Abbrechen". It should also ask, with "Ja" and "Nein", before it saves when the two lists have a different number of lines. Both questions should look like the existing message boxes. Tests must be able to answer them without a box appearing and must be able to check which questions were asked.

The message box file has a MessageBox class today. Its constructor always passes QMessageBox::Ok as the only button. It sizes the box so the caption fits and centres it on the screen. RunBox uses it for the information and error boxes. Nothing in it can ask a question and report which answer was chosen. The window needs two questions. One offers save, discard or cancel before hand-edited names would be dropped. The other is a yes/no before names are paired line by line with codes when the counts differ. Both should keep the same title, sizing and centring, so I give the MessageBox constructor a StandardButtons parameter that defaults to Ok. Then I can build the question box with NoButton and add my own German captions.

I could use QMessageBox's standard Save/Discard/Cancel buttons, but their captions come from Qt's translations, and I want exactly "Speichern unter…" and "Verwerfen". So a small Ask helper takes a list of choices, each holding a caption, a ButtonRole and an Answer. It adds each choice with addButton and keeps each button paired with its answer. It marks one answer as the default for Enter and one for Escape. After exec it compares clickedButton against the buttons it kept. If nothing matches, as when the box is closed, it returns the escape answer. Because the text is a file question, I set PlainText so that any angle brackets show literally. For the yes/no question, Enter and Escape both answer No, so only a deliberate "Ja" goes on. For save/discard/cancel, Enter saves and Escape cancels.

Tests must not block on a modal box. So I add a static preset state with a deque of answers and a list of asked texts. Each question first takes the front answer, if there is one, and records its text. When the deque is empty, the box is shown as usual. That is what the header promises. PresetAnswers replaces the queue. TakeAnsweredQuestions swaps out the recorded texts, so each call returns only the questions answered from presets since the previous call. The state sits in a function-local static so that its construction order is not an issue.

The header needs the Answer enum and the declarations, and it now pulls in QStringList and initializer_list. On the window side, MayDropEditedNames and MayPairUnevenLists call these questions. SaveCodeFile now returns whether it wrote the target. A namesEdited_ flag clears after a successful save, and also after an open that found a header, even if that open then fails. The handlers for open and close still need a look so that they call MayDropEditedNames. The place that sets namesEdited_ when the right list is edited also needs a look.

A test should preset Cancel and check that the caller stops and that the question text was recorded. It should preset Discard and check that the caller proceeds. It should preset Save and check that the save path is taken. With uneven lists it should preset No and check that nothing is written. It should also check that the recorded text carries the line counts, that a list with one name uses the singular "Zeile", and that TakeAnsweredQuestions is empty after the first call.